The push-socket test helper has no way to tell whether the server's event loop stays responsive while heavy work runs. A test needs a client that keeps pinging during that work and reports how long the longest pong took, so we can assert that a login push doesn't stall other clients while bulk writes hold the writer.

Today the test socket only collects text frames into m_frames and tracks closure. A server "pong" would land among ordinary frames, and nothing measures latency. To check that the event loop stays free, I want the socket to ping on a fixed interval the way a real client does. It should set pongs apart from frames, match each pong to the oldest outstanding ping, and keep the longest wait. A ping still unanswered at stop time must count too, measured up to the moment of stopping, or a fully stalled server would look fine.

The subtle part is that the test process can itself be held up, and the QTimer then fires late. If I timed from the moment the ping is sent, I would hide the very delay I'm measuring. So each ping carries its due time: the earlier of the scheduled time and now. Several missed ticks collapse into one ping due at the first of them. I use a PreciseTimer and a QElapsedTimer as the clock. The test should confirm that the longest wait stays under a bound while bulk writes and a login rename run.